List windows only handle one entry at a time, through the copy-buffer pick-up and drop. Users want to select several entries with Ctrl, copy and paste them (also through the system clipboard between instances), and drag them. Existing list-view tests must not leak that new state from one test into the next.

This test fixture's TearDown already clears the popup hook and the modal hook, then deletes the MDI sub-windows so their ports close through the service. The list view is gaining several-entry selection, Edit > Copy that keeps the entries in the CEntryClip singleton, paste from that clip or from the system clipboard, and drags that tests carry through a static DragHook. All of that is process-wide state. If a test copies entries, a later test's paste command could find something held, because the paste enable check now also passes when the clip has entries. It could also paste stale clipboard bytes or leave a drag hook set.

So TearDown should reset each of these alongside the other hooks. It clears the drag hook with CListView::SetDragHook({}), calls CEntryClip::Get().Forget(), and clears QGuiApplication::clipboard(). That needs the QClipboard, QGuiApplication and EntryClip headers. I do this here rather than in each test because one missed test would make the results depend on order. The new undo tests cover the behaviour itself.